When the tablet service restarts while the settings app is open, a pending reload of individual tablets makes the app read those tablets one at a time. The reconnect then asks for the whole device list, so the same tablets are read again in full. The app should notice the restart before reading any single tablet and load the whole list once. Tests also need a way to point the dialog at a service other than the default one.

Right now ApplyReloads takes the pending reloads. If wholeList is set it calls LoadDeviceList, and otherwise it reloads per tablet or per setting. A restarted service only shows itself at the first request on link_. That request fires onReconnected, which probably posts WM_RELOAD_DEVICES. So the per-tablet reads go out first, and the queued whole-list reload then repeats them. My plan is to first check whether this batch would read anything at all. That holds when allSettings has targets from tablets_.ReloadTargets(0), when any plug has arrived, or when any settings handle has reload targets. If it would, and wholeList is not already set, I send one cheap probe, GetDeviceCount, and compare link_.reconnects() before and after. If the count moved, I drain the queued WM_RELOAD_DEVICES messages with PeekMessageW and switch to wholeList. Only plugs that have arrived count as reads, since a removal needs nothing from the service. When nothing would be read, no probe is sent, so idle batches cost no round trip.

I considered letting the reconnect handler cancel pending reloads instead. But that would still spend the first per-tablet request as the one that finds the restart. For tests, the constructor takes svclink::LinkOptions, defaulted in the header, and moves it into link_. A test should restart a fake service, queue a per-tablet reload, and check that each tablet is read exactly once, through the whole list.